The comments in the pointer-state probe are hard to trust and hard to follow. They number the steps from 1 to 13, but the list they count against is not nearby. They also justify two hand-written loops, the class-name scan and the 64-byte buffer zeroing, with claims about what the compiler emits (memchr calls, string-instruction start-up cost). Those claims can differ across compilers and targets. I want each comment to say plainly what the code does and why, and the speed choices to point at the project's recorded benchmarks instead of at codegen guesses.

Today PointerStateFrom is commented as a numbered procedure: "1. The result map", "3, 4." for the hit window and its root, "7, 8." for the veto and activity chain, "9 to 13." for the output. The numbers only help someone holding the same list open. The class-name read also explains its per-64-byte memset loop by saying that a single 256-byte fill "compiles to a string instruction", and the static_assert's message calls the blocks "whole lines". IsVetoedClass explains its manual "WebView" scan by saying find() calls memchr per candidate byte. These statements describe one compiler's output and will go stale without warning.

I want each comment to stand on its own. I'll drop the step numbers and say what each block does. The window is found under the cursor position even if GetCursorPos failed. The class name is cut at the first zero byte and never read past the buffer. A control or web-view class vetoes, and otherwise the activity chain decides. For the scale I want to keep the ordering point and make it explicit. ScaleOf(q, root) runs only after every query the verdict depends on. That ordering is probably observable to a fake WindowQueries in tests, so the comment has to protect it. For the two speed choices, I'll state only the claim and refer to BENCHMARKS.md. Before relying on that file, I need to confirm it exists and actually records these measurements. The static_assert message becomes "whole 64-byte blocks". That says exactly what the modulo check enforces and no longer implies a cache-line size, which is not fixed at 64 everywhere. The alignas(64) and the loop stay as they are.

The same kind of comment sits in the map type, where the order_ insertion swaps down instead of shifting and cites memmove. That one should get the same treatment so the style is consistent. Other places in the project that justify code by its codegen probably need a look too.

None of this changes behaviour. Only comment text and a static_assert message change, and that message shows up only when the assertion fails. So no new test is called for. The existing tests should still pin down the things these comments describe. The cursor defaults to (0, 0) on a failed read. The class name is truncated at the first zero and bounded by kClassNameCapacity. ComboBox, Button, Edit and any name containing "WebView" are vetoed, with exact case. The scale query comes after the verdict's queries. A clean build confirms the static_assert still holds.